The window's settings-file location is built inline in the program's start-up code. Other parts of the program probably need the same file, and each place spelling out its own path risks them drifting apart. There should be one agreed location for the window settings file that every user of it shares.

Right now main fills TWindowOptions.SettingsFile by asking QStandardPaths for the AppConfigLocation and appending "/window.ini". That works, but the path exists only in this one line. Anything else that needs the same file would have to repeat the recipe, and a small slip in either place would leave the two pointing at different files without any error. So I want the location defined once, in the shared ui/common area, behind a small function, tessaro::WindowSettingsFile, that main calls. A constant would not do, because the path is only known once QApplication exists. Main then no longer needs QStandardPaths, so that include goes in favour of the new settings header.

The new header and its source file still have to be written, and the build needs to pick them up. The function should return exactly what main built before, so existing users keep their saved window size and position. Since that path depends on the application's name being set, it should only be called after the app is set up, as main already does. A test should check that the returned path ends in window.ini and sits under the writable AppConfigLocation.